On desktops where the platform binds no standard Quit key, pressing Ctrl+Q does nothing and the File > Quit item shows no shortcut. Ctrl+Q should quit everywhere, even while the connection window is in front. Quitting should save the sign-in window's own position and leave the connection window's handlers alone. The platform's Close key should still close whichever window is active.

In addApplicationMenu the Quit action gets its keys from setShortcuts(QKeySequence::Quit). The action is application-wide, and its triggered handler closes the main window to end the program. On platforms whose key bindings list nothing for the standard Quit key, the action ends up with no shortcut at all, so Ctrl+Q is dead. I keep the standard key so platforms that define one still get their own binding. I ask QKeySequence::keyBindings(QKeySequence::Quit) for the list and fall back to Ctrl+Q only when it is empty. Hard-coding Ctrl+Q for everyone would override a platform's own choice, and appending it to a non-empty list could collide with other bindings. The shortcut context stays Qt::ApplicationShortcut.

The tests need to pin down two things. First, Ctrl+Q pressed in the active connection window reaches the quit path. The sign-in window was shown, moved to (40, 60) and hidden, so config.ini should hold LoginFormTop=60 and LoginFormLeft=40, its own place rather than the connection window's. The connection window's status text and visibility should stay untouched, which shows its handlers did not run. Second, the standard Close key sequence still closes only the active connection window. The sign-in window should then come back at the connection window's position, (70, 90). That guards against the quit shortcut and the close shortcut interfering with each other.